Stopping a backup job today does not take effect while a large file is being copied. The copy of that file runs to the end before the stop is noticed, and the job gives no sign of how far a long copy has got. When the user presses stop, the job should end the current file copy promptly. It should leave the old destination file untouched and mark the interrupted file as stopped rather than failed. It should also not start any further mirror copying.

In CopyRevisionFiles each file goes through CopyFileOverwrite, and the result is either " <OK>" or " <NG>" with AddError. The stop request is checked only between files. A multi-gigabyte file therefore runs to completion after the user has pressed stop. ScanTargetFolder then calls IncrementalCopyFolder whenever mir is set and DiskErr2 < 2, so a stop during the revision copy still leads into the mirror pass. The file-level copy now accepts a CopyWatch that is asked between chunks and answers ECANCELED with the temporary file removed. I route each copy through a job-level CopyFileWatched that hands it the job's meter, so the stop flag and progress reporting reach that loop.

A cancelled copy has to be kept apart from a real failure. Otherwise a stop would count as an error and print <NG>. CopyStopped checks that the error is ECANCELED and that a stop was actually requested. In that case I print " <中断>", do not count the file as copied and do not add an error. The loop then breaks at its existing StopRequested check. I add the same guard before IncrementalCopyFolder.

The incomplete marker needs care. The current code removes it when s == 0, which treats a user stop as a clean end. With a stop possible before the first file is in, the folder could end up empty and unmarked beside a "_1" and look like a real revision. I keep the marker whenever a stop was requested, so the next copy of the day completes the folder. A test should check that cancelling between chunks leaves the old destination and no temporary file. It should also check that a one-chunk file never consults the watch.